The progress report's CSV export gives no way to tell which child played a game. Several children share one installation, and a therapist needs their results told apart in a combined table. Each CSV row should start with the child's name, and the row should simply stay empty there when no name is known.

Today each CSV row starts with the date, so the menu test checks the dash at offset 4, the colon at 13 and the rest of the row from offset 17. The companion report tests now expect a leading "Dziecko" column in the header. When there is no child, every data row has an empty first field, so each row begins with a bare comma. The menu-driven test plays games without a child name, so its rows shift right by exactly one character. I update it to require at least 18 characters, a comma at position 0, the dash at 5, the colon at 14, and the figures from offset 18 onward.

I keep the check positional rather than splitting on commas. The date and time are local-clock values that can't be fixed, while the position of the separators is stable. Checking position 0 also confirms that the empty name really comes first. It is not merely dropped.